A skin can give sizes, positions, ranges and glyph metrics anywhere in the signed 32-bit range. Today, values at or near those limits can push the toolkit into undefined arithmetic. This happens in slider thumb placement and dragging, in hit-testing of controls that reach the edge of the range, and in glyph advance sums. The toolkit should take such absurd but legal values without failing. A form full of them should load, take mouse input at the extreme coordinates, show a hint, and still draw. The results may wrap or clamp, but nothing may be undefined.

Several code paths assume sizes stay small. `TOrlSlider::ThumbOffset` converts `share * TrackLength()` to int with a plain cast. `MouseMove` computes `c - start - offset - thumbLength / 2 - shiftAlong` in int. It then casts `nearbyint(v / Step)` to int64 before clamping. `Contains` adds `AbsLeft + Width` and `AbsTop + Height` in int. `CharAdvance` sums `Before + Width + After` in int. The checkbox and radio button define `TextWidth` inline in their headers as `Width - PictureSize(Picture).Width`.

With a skin at the limits, each of these can go wrong. A Position left far outside Min..Max after Min or Max changes gives a share well beyond 0..1. Converting the result to int is then out of range, which is undefined whatever the compiler's integer settings are. The same holds for the int64 cast in `MouseMove`: if the track length is zero or tiny, the quotient can probably be huge or infinite. The int sums in `MouseMove`, `Contains` and `CharAdvance` can overflow signed int.

For double-to-int conversion, the only sound fix is to clamp before casting, so I add a small `RoundToInt` next to `ClampToInt`. It maps NaN to 0, clamps to the int32 range, then rounds half to even. I also move the `MouseMove` subtraction into double. `Contains` needs correct answers, not just defined ones: a wrapped right edge would make a control at `AbsLeft` near INT32_MAX claim nothing or the wrong points. So I widen the upper-bound sums to int64 and keep the comparisons exact. For `CharAdvance` I want wrapping, to match the rest of the toolkit's 32-bit arithmetic, so I add the metrics as uint32 and cast back. Moving `TextWidth` for `TOrlCheckBox` and `TOrlRadioButton` into their source files probably keeps that subtraction under the same build settings as the rest of the toolkit, rather than in whichever unit includes the header.

Edge cases include a Step of INT32_MAX combined with a Min of INT32_MIN, and positions rounded from values beyond either limit. `ThumbOffset` keeps its `Max == Min` early return. The offset still adds `BarShiftLeft` or `BarShiftTop` in int, so any wrap there is the intended wrapping. Other places that add a shift to a size may still need a look.

The test should pin the whole path in one go. It loads a form, label, progress bar, slider, grid and hint whose fields take INT32_MAX or INT32_MIN, with a picture that reports a size of 2000000000 on each side. It sets the clock to 4000000000 and calls ShowModal. It then drives MouseMove, MouseDown and MouseUp at INT32_MIN, -1, 0 and INT32_MAX, calls ShowHintAt at the extremes, and calls DrawAll. The only assertion needed is that drawing produced graphic calls. The real check is that nothing throws or trips an undefined-behaviour checker on the way.